Three places decode hex-escaped text with their own hand-written loops: the simple HTTP decoder, the '#' decoder and the translation-text decoder. They differ only in the escape character and in a few options, so a fix to one can easily miss the others. I want one shared decoding behaviour, with each caller's output unchanged.

Today SimpleHttpDecode walks the text itself. A '+' becomes a space. A doubled '%' becomes one '%'. A '%' followed by two hex digits, accepted in either case through HexDigitValue, becomes that byte. Anything else is copied as it is, and that includes a '%' too near the end to start an escape. The '#' decoder and DecodeTranslationText repeat the same scan with small variations. One uses '#' and accepts a doubled escape. The other has no doubling and no plus rule. Because the loops are so alike, I want a single decoder that takes a small set of rules: the escape character, whether a doubled escape stands for one, and whether '+' means a space. I prefer this to a separate helper for each variant because the options are independent flags, and the three existing callers already cover different combinations of them.

For the HTTP caller I pass '%' with doubling and the plus rule both on. The order of checks matters. The plus rule is tried first. A doubled escape is tried before hex digits. The hex branch needs two characters after the escape. Tests should cover several cases: "a+b%41%%" decodes to "a bA%". A trailing "%4" and a bare trailing '%' are kept as they are. "%zz" passes through unchanged. Lower-case digits such as "%4a" decode.